The area-creation test fixture breaks now that filesystem and time access are passed in explicitly instead of reached through global platform functions. The fixture still default-constructs its run state and sets the log file with only a path. It needs to build both from an explicit disk and clock backed by the real system, so the tests compile and keep behaving as before.

The fixture in AreaCreationTest default-constructs RunState and calls run_.log.set_file with only a path. RunState now probably takes a disk and a clock at construction, and the log's set_file takes the disk to write through, so the fixture no longer fits those signatures. The sibling test suites take the same route. They construct RunState from krov::test::real_disk() and krov::test::real_clock(), and they pass real_disk() to set_file.

I follow that pattern: include support/test_disk.h, initialise run_ with a brace initialiser using the two real helpers, and give set_file the real disk. I use real objects rather than fakes because these tests build directories with fs::create_directory under a scratch dir and expect real files, so a fake disk would split the state. Nothing in the assertions should change. If the tests pass unchanged, that shows behaviour through the explicit disk matches the old global calls.